Two things go wrong with the report and the archive. The report editor shows the patient's name as a readable "SMITH JOHN", not as the archive stores it ("SMITH^JOHN"), so the two do not match. Worse, the worklist order details do not reach the archive with the objects a worklist examination produces. These are the referring physician, the requested procedure ID and the scheduled procedure step ID. The archive needs them to link the images and reports to the order that asked for them. Both should come through, with the name kept in its component form.

Today openReport fills ReportStart.name through ExaminationText::readableName, which turns the stored patient name into plain text with spaces. The report then differs from the PatientName the archive receives. ExamSession::forExamination gets the start time, name, study UID, accession number and birth date, but nothing from the worklist entry kept on the examination. So the order attributes from the worklist never reach the exported objects. I will pass the raw patient.name to the report, noting that it matches what the archive gets. I will also pass exam->worklist into forExamination in both openReport and resendExamination, so that a resend carries the same order data as the first send. How the session writes the worklist fields into the dataset is a separate change and still needs a look.

In the test, examinationFromPatientToReport must now expect "SMITH^JOHN" and "DOE^JANE" in nameEdit. These are the stored component forms and replace the readable forms it expects now. In worklistPatientToArchive, the archived object should carry ReferringPhysicianName "Lee^Grace". Its RequestAttributesSequence should hold, in the first item, RequestedProcedureID "RP001" and ScheduledProcedureStepID "SPS001". This assumes the worklist fixture offers those values. It probably does, but I should confirm it.

One edge case: an examination started without a worklist should not break. Its worklist map is simply empty, and the existing second-examination path in the report test still covers a fresh start. Name display elsewhere, such as the patient bar, is left alone. Only the report field changes form.